When saving fails because a file size limit is hit, the CLI reports the error on stderr across several lines, with a blank line splitting "saving file" from "The disk is full." It should be a single line with a prefix, so it is easier to read and grep in logs.

Today the info save command's failure output on stderr contains "file exception: saving file", then a blank line, then "The disk is full." That looks like the exception's message and its detail text joined with paragraph breaks, which suits a dialog but not a terminal. The test only checks for that substring, alongside the normal exit with code 1, the untouched old file and the lack of leftover temporary files. I want command-line errors to come out as one line. That line should start with a prefix followed by ": ", which is probably the program or command name. The message and its detail should be joined with "; " and the line should end with a newline.

The cleanest fix is probably in the place that formats exceptions for the CLI, not in the exception text itself. The GUI may still rely on multi-line text, which needs a look before I touch anything shared. Other CLI error paths that print exceptions probably change format too, so their tests may need updating. The test should pin down the exact single-line fragment, including the leading ": " and the trailing newline. The existing checks on exit status, exit code, the old content and the directory listing all stay as they are.